The "すいすいぽ。" title lettering looks too heavy. The soft rounded outline, the drop shadow and the white rim are so thick that the kana bloat and start to merge, and the letters read less clearly than they should. I want the same look, with the rounded glossy blue-to-violet face, white outline, dark ink rim and shadow, but trimmer. The strokes should stay legible, and the whole title should still scale to fill its box. This goes with a wider pass that tidies the game's art.

PaintLettering builds a text path for the title and pads its bounding rect by `swell` so the thick round pens fit inside the box before scaling. It then strokes the path in layers. First comes a translucent violet shadow offset by (4, 5) at width 30, then a white rim at 30, then kLetterInk at 21, then the gradient face at 12 with a gradient fill. The gloss uses a QPainterPathStroker at width 12, united with the text, to get the letter body it clips against. The heaviness comes from all of these widths taken together. Against thin Gothic glyphs, a 30-wide outer stroke swells each letter so much that the counters close up.

I want to shrink every layer by roughly the same amount rather than drop one of them, so the stacked look is kept. The outer pair goes to 24, the ink to 15 and the face to 8, and the shadow offset becomes (3, 4) to stay proportionate. The band between layers stays near even. The stroker width has to match the face pen, so it also goes from 12 to 8. If it kept 12, the gloss body would spill past the visible face onto the ink rim.

`swell` must still cover half the widest stroke plus the shadow offset. Half of 24 is 12, plus 4 of offset gives 16, which is a little more than the new swell of 14. The old values had the same kind of gap, since half of 30 plus 5 is 20 against 18. Because this padding feeds the fit-to-box scale, the letters will come out slightly larger in the same box. The gloss rect also uses swell as its margin, and 14 still reaches past the face. A test could render into a fixed box and check that no opaque pixels land outside it.